MTA usage cookies are currently produced by casting a running integer count to the cookie's pointer type. The values they carry are not addresses of anything, and turning an arbitrary integer into a pointer is implementation-defined. Every cookie from CoIncrementMTAUsage should instead be a genuine pointer value that stays distinct for as long as it is outstanding. CoDecrementMTAUsage should keep its current contract: S_OK always, and the usage count drops only for a known cookie. Allocation failure should return E_OUTOFMEMORY, as on Windows.

Right now CoIncrementMTAUsage bumps `lastUsageCookie`, stores the number in a `std::set<std::uintptr_t>`, and reinterpret_casts that small integer into a `CO_MTA_USAGE_COOKIE` for the caller. CoDecrementMTAUsage casts it back to look it up. The cookies are unique, but they are fabricated pointers: 1, 2, 3 and so on. I would rather hand out something that really is a pointer. That gets rid of the integer-to-pointer round trip and means the counter can never run out.

The simplest real, distinct, non-null pointer is the address of a byte that belongs to the cookie. I allocate a `char` with `new (std::nothrow)` before taking `usageCookiesMutex`, so a failed allocation returns E_OUTOFMEMORY without touching the lock, the set or `multithreadedUsers`. The set then holds `CO_MTA_USAGE_COOKIE` directly, and `lastUsageCookie` goes away. I need `<new>` for `std::nothrow`. On decrement, I delete the byte only when `erase` actually removes the cookie. An unknown or already returned cookie must never be freed. It still gets S_OK and leaves the count unchanged, as the comment says. A null cookie pointer from the caller still returns E_INVALIDARG before anything is allocated.

Tests should pin down a few things: each increment returns a distinct non-null cookie and raises the MTA usage; a matching decrement lowers it again; a second decrement with the same cookie is S_OK with no change to the count; and a null out-parameter gives E_INVALIDARG. Once a byte is freed its address can be reused, so tests should not assume a freshly issued cookie differs from one that was already given back.